File writing is done in several inconsistent ways. Some places use QSaveFile, and others call helpers from common/Platform.h that report failure as a bool or optional plus a separate "why" string. Saving a workbook or export could write through a symbolic link at the target. I want one shared set of file operations that return their failure reason with the result, so every caller reports errors the same way.

Right now writePicture declares a local QString why. It passes &why as the last argument to os::writeNewFileFromParts, along with the header and image bytes, mode 0600 and false for no forced sync, and throws Failure with why if the call returns false. The file helpers are moving out of common/Platform.h into os/Files.h. There the functions return os::Result<>, which converts to bool and carries reason(). So this file switches its include, drops the out-parameter, keeps the result in a const local, and builds the same message from written.reason(). The parts, mode and no-sync flag stay as they are, and the out-of-memory check above is unchanged.

The other callers move over at the same time. SaveFormats reads through Result<QByteArray>, and EmbeddedHost and writeSafely replace QSaveFile with os::replaceFileAtomically. Any remaining users of the old out-parameter signatures still need a look before the old header can go. A test should make the write fail, for example in a missing folder. It should check that Failure names the path and includes a non-empty reason, and that a successful write still produces a file with mode 0600.